The class window still shows "coming soon" placeholders on its videos and notices tabs. The class view has no way to reach a class's study materials. Students want three things. First, a materials page beside the course list that shows the current class's materials by type, such as textbooks and handouts. Second, working video and notice views. Third, a clear "no internet" state in those views instead of an empty page. The materials page must follow the class the student picks, so it never shows another class's files. The window tests should check all of this.

The window test currently loops over tab pages 0, 2 and 4 and expects each to hold a visible, non-empty QLabel, which is the "coming soon" text. The window is switching its video and notices tabs to real views, CMyVideoUI and CMyNotesUI, so that expectation breaks for pages 2 and 4. Only page 0 still holds a placeholder, so I narrow the loop to it. For the other two pages, I check that the real views report their offline state. The student that test opens has no network, so each view should end up showing its "ver_no_internet" widget. Notices load only when their tab is selected, and the videos load on their own, so both states arrive asynchronously. I use QTRY_VERIFY_WITH_TIMEOUT with the same 15000 ms budget the other waits use, rather than a plain check, which would race the request.

The materials page is the larger addition. CMyClassUI gains a stacked widget named "tab_class_course". Its first page is the course list and its second is a CClassDataUI. Two checkable header buttons, "opn_class_courses" and "opn_class_data", switch between the pages. The window builds the materials view and gives it a class source: the audited class when one is open, otherwise the current class. It also connects currentClassChanged so the view learns when the class changes.

The new test should open the window as "10001" and confirm the current class is 101 and that page 0 is showing. It then clicks "opn_class_data" and expects page 1. Next it spies on replyShown, clicks the textbook type "opn_learn_jiaocai", and waits for the reply. It should find two records, with the first titled "中级会计实务 教材". The test needs the CClassDataUI header and QListWidget to reach records() and list().

The edge case I care most about is switching class. After chooseClass("5109", 0), the old class's rows must be gone at once, so the list count should be 0 before any new request. Otherwise a student could briefly see another class's files. Loading then happens when a type is chosen. Clicking "opn_learn_jiangyi" should bring three records, headed "税法讲义 1". Reusing the same spy means the second wait passes only on a new reply. Finally, clicking "opn_class_courses" must return to page 0, which confirms the button group drives the stack in both directions.

The test service probably needs matching material data for both classes, and that still needs a look. The demo walk and the screenshot gallery are gaining entries for the new views as well, so they should keep working with the same object names.